The run report written at the end of a run gives only the reason, frames, level, difficulty, score, lives, letter mask and digest. It does not show what happened with the weapons and pickups. Please also record how many tiles were destroyed, capsules caught, laser shots fired, missiles launched, bullets fired and monsters destroyed. That way runs can be compared and regressions in the extras gameplay can be spotted.

WriteRunReport prints a fixed JSON object through one fprintf, with the digest as the last field. The counts I want are kept during play in a runCounts structure. FireLaser already adds 2 to runCounts.laserShots per pair. The other counters are probably bumped in the tile, capsule, missile, chaingun and monster code, but I still need to check each one. The report just needs to expose them. I'll extend the same format string and keep the temporary-file-then-rename flow, rather than write a second file or build the JSON some other way. The digest line now ends with a comma, and the six new fields follow, with the closing brace after the last one.

Each new field uses %ld, so I must make sure every runCounts member really is a long. A mismatch would give undefined output in a varargs call. The arguments must also follow the field order exactly. A test should write a report after a scripted run, parse it as valid JSON, and check that each count matches what the run did, for example that laserShots is even and equals twice the number of pairs fired.